The data build tool turns the data folder into the installed-game folder. Today it handles the tree, texts, sounds, graphics, videos, UI tables and campaign tables, but it does nothing with the battlefield sources. The game's battlefield loading therefore has no compiled battlefield files to read. The build should compile every battlefield source into the output folder, and it should stop with a clear error when a source is bad. A person checking a single source also needs a way to print its compiled bytes and read them beside the text, without running a full build.

The tool's main function has two entry paths. With "--tables" and two folders it writes the campaign tables as C++ files. With two or three arguments it reads the data folder into a set of builders and then writes each one out through the same tree. The reads and writes sit in one long chain of short-circuited calls, so the first failure prints "databuild: " plus the error and returns 1. Battlefields never appear in that chain, so the game's battlefield loader has nothing to open.

The fix is to add a battlefield set that follows the same shape as the others: a Read that takes the data folder, the tree and the error string, and a Write that takes the tree, the output folder and the error. I'll put its Read after ReadCampaign, so every read finishes before WriteTree, which probably needs all files registered in the tree first. Its Write goes after uiTables and before the optional driver step. Keeping it inside the same chain gives it the existing error reporting for free. I don't want to add a separate pass with its own messages.

For the inspection form I'll add "--battlefield <source>", checked with argc == 3. It must be tested before the generic argc check, just as "--tables" is. Otherwise a two-argument call would be taken as a data folder and an output folder. It reads the text file and calls CompileBattlefield with a null tree, because no output tree exists here. Whether the compiler accepts a null tree still needs checking in bfcomp. It prints the bytes as two-digit uppercase hex, sixteen to a line, with a newline after every sixteenth byte and after the last one. An empty result prints nothing. On a read or compile error it prints the error and returns 1, matching the main path. The header comment also needs the new usage line.

Tests should cover the following: the line breaking when the size is exactly 16, 17, or 0 bytes; the fact that a bad source makes the full build fail with the compiler's message; and that the compiled battlefield files show up in the output tree where the game's loader expects them. The output of the hex dump is for people to read, so its exact format matters less than the bytes themselves.